The benchmark file covers quantiles, repeated nth_element selection and the streaming summary, but it never times the plain sort routines. The library's float and double quick sorts now finish short ranges of contiguous values in a new way, so we need a direct comparison against std::sort on the same inputs. It should cover sizes from about a thousand to a million values, in both precisions. Each call should sort fresh unsorted data so that small sizes are measured honestly. The comparison should be fair enough to show whether the library's sort keeps up with the standard one.

Right now the benchmark times Quantiles, NthElementLoop and StreamQuantiles. Nothing measures __tarrdQSort or __tarrsQSort by themselves. The order code is changing so that contiguous float and double ranges end in a sorting network instead of insertion sort below the small-range limit. The exported QSort is the most direct way to see whether that pays off. I want a Sort<T> benchmark for T double and float. It takes two arguments: n from {1024, 10000, 1000000}, and a flag that picks the library (0) or std::sort (1). Both sides run identical code apart from the sort call.

The main trap is input reuse. If every iteration re-sorted the same small array, the branch predictor would learn it after a few calls, and insertion-sort-like code would look far better than it is. So I build one static pool of 2^20 normal values with a fixed seed of 7. Each iteration memcpys the next n values into a work array and then advances the offset. The offset wraps to 0 when a further block of n would no longer fit, so the copy never runs past the pool. For n = 1e6 that means starting at 0 every time, which is acceptable because one array that large cannot be memorised. The memcpy is part of the timed loop on both sides, so it cancels out in the comparison. The dispatch uses if constexpr on sizeof(T) to call the d or s entry point with int(n).

After the loop I check std::is_sorted on the last work array and call SkipWithError if it fails. That way a broken leaf sort shows up as an error and cannot pass for a fast time. The benchmark reports items processed as iterations times n, so the library and std::sort can be compared directly. The header comment should explain the setup and advise running with random interleaving and repetitions, so both sides see the same machine conditions. That needs <cstring> for memcpy.

Correctness belongs in the unit tests, not here. The test lengths should hit each register-count boundary of the networks (7, 8, 9, 16, 17, 64, 65, 127 to 129). The tests should also check that QSort keeps the values bit for bit, including both signed zeros in the duplicate inputs and NaNs.